Median keeps its own private "ascending, NaN last" comparator, which duplicates the ordering the shared array sorting routine already uses. Median should reuse the shared routine so the NaN-tolerant ordering lives in one place and its medians stay the same. The reason for that ordering should be documented where it is defined.

Median copies a[1..n] into ScratchArray2 and calls std::sort with LessNanLast. That helper sits in an anonymous namespace and has the same body as the lambda in SortUnique's mode 1: x < y, or x is not NaN while y is. SortUnique with mode 1 already does a stable_sort of a[1..count] with that comparator. Keeping two copies of a subtle NaN rule invites drift, so I am dropping LessNanLast and having Median call SortUnique(ScratchArray2, ScratchSize, n, 1). The file then needs to include core/array_tools.h. I am moving the explanation, that NaN goes last in both directions so the order stays a strict weak one, into SortUnique. I am also renaming mode 0's Marker to DroppedMarker so its purpose is clear. Its behaviour does not change.

A few details need checking. SortUnique takes n by reference, but only mode 0 writes to it, so Median's n is unchanged for the index arithmetic that follows. SortUnique clamps count to MinI(n, size) and returns early when count < 2. That is harmless for n == 1. Median's ArrayLengthFits guard probably keeps n within ScratchSize, but that still needs a look. Switching from std::sort to a stable sort should not change any median value. Tests should cover odd and even n, inputs containing NaN, and n == 1.